Column classes still name their parameter kinds with the old `kPt*` constants wrapped in `Pt(...)`, and they compare incoming value types against those same constants. The kind identifiers should instead come from the shared value-kind vocabulary in `val`. Every column then uses the same names as the rest of the value layer, and the old spelling can be retired.

Right now `DoubleColumn` builds its base with `Pt(kPtDouble)`. `AppendInput` casts `value.type` to int and checks it against `kPtNone`, which pushes `kInvalidValue`, and against `kPtDouble`, which converts units and pushes the number. Complex, digital, record, matrix and text-kind columns follow the same pattern. Here I swap in `val::kDoubleParam` for the constructor and the double compare site, and `val::kNoParam` for the none case. The control flow stays exactly as it is: the none path still stores the invalid marker and returns true, and the double path still calls `ConvertUnits` with the value's units and `GetUnits()`.

This only holds up if each `val` constant has the same integer value as its `kPt` counterpart, because the code compares a cast int. I still need to check that `val::kDoubleParam` is accepted by `ColumnT` without going through `Pt`. Several of the other column files lose their `ColumnImpl.h` include and `using` directive, so I should also check that the `val` names resolve in each of them. A test should append a none input and a double input with differing units, then assert an invalid entry and a converted value.